The streaming supervisor reads settings and start options from process-wide globals. That makes its behaviour depend on hidden state, and tests can only steer it by mutating those globals. The supervisor should work from settings and options handed to it, and the stream tests should still be able to tweak values per test.

Today StreamSupervisor::StartStreaming builds its stream settings from the global Settings() and Options(), and the LogLine handler checks Options().verbose. I am changing the constructor to take a const AppSettings& and a const StartOptions& and keep them as settings_ and options_. Those references become the source for StreamSettingsOf and for the verbose checks. Keeping references instead of copies matters. The test SettingsChangedAfterTheStartApplyFromTheNextStart changes Brightness and StreamBufferTime after one start and expects the next start to use the new values, so the supervisor has to see edits made after it was constructed.

The tests and test mains no longer use the app globals. They go through test-owned accessors, TestSettings() and TestOptions(), from a test header. This covers setting fakesink sinks, passing GST_DEBUG into gstDebugLevel, setting AudioLanguage in SetUp, and player Init calls. I still need to check how EngineHarness builds its supervisor, since it probably has to pass those same objects in. Otherwise the tweaks made in a test would not reach StartStreaming.